The changes form builds snmpset command lines using its own private spellings for the SNMPv3 authentication protocol, privacy protocol and security level names, plus its own rule for shell-quoting words. The doctor report writes the same kinds of names and command words, and two separate copies can drift apart. An operator could then see one protocol spelling or quoting style in the doctor report and another in the commands from the changes form. The changes form should use the doctor report's spelling and quoting, so the commands it produces match and there is one place to fix them.

Today securityOptions in the form rules builds the snmpset security options itself. For versions other than 3 it writes "-v 1" or "-v 2c" with a community placeholder. For version 3 it quotes the security name with ShellQuote and adds "-l", "-a" and "-A" once SecurityLevel is 2 or more. The level word comes from an inline choice: "authPriv" at 3 or more, otherwise "authNoPriv". The protocol names come from the local helpers authName and privName. authName maps 2 to 7 onto MD5, SHA, SHA-224, SHA-256, SHA-384 and SHA-512 and falls back to MD5. privName maps 4, 5 and 6 onto AES, AES-192 and AES-256 and falls back to DES. ShellQuote leaves a word bare if it matches a plain character class. Otherwise it wraps the word in single quotes and turns each embedded quote into the '\'' sequence. SetCommands uses it for every non-secret value.

These are generic helpers for naming SNMP settings and quoting shell words. Nothing about them belongs to the changes form. The doctor report probably needs the same names, and keeping a second copy here means a fix in one place may never reach the other. So I'll drop authName, privName and ShellQuote from this file and call KtDoctorNames from doctor/KtDoctorReport.h instead: Auth, Priv, Level and ShellWord. I'll check whether any of those already exist there and whether their output matches what this file prints now. I'm choosing the doctor side as the single home rather than keeping ShellQuote public in TChangesFormRules and having the doctor code include the form rules. A report module should not depend on a form's rule file.

The level word needs care. Only the branch for SecurityLevel of 2 or more will call Level, so Level must return "authNoPriv" for 2 and "authPriv" for 3 or more to keep today's output. The noAuthNoPriv case stays written out here in the else branch. Auth and Priv must keep the same fallbacks, MD5 and DES, for protocol codes they don't recognise. Otherwise a target with an odd code would suddenly print a different option. ShellWord must keep the same set of plain characters and the same quote escaping. Context names, security names and values that contain spaces or apostrophes depend on that.

Secrets are not affected. A secret value is still replaced by a quoted label with its apostrophes stripped, and it never goes through the quoting helper. The placeholders for communities and pass phrases stay as literal text.

The ShellQuote declaration and its comment come out of the TChangesFormRules header. Anything else that calls TChangesFormRules::ShellQuote, such as tests or other shell code, will need to move to KtDoctorNames::ShellWord. I'll search the project for callers before building. The QRegularExpression use that went with ShellQuote may leave an unused include behind, depending on what defused needs.

Tests should pin down the exact SetCommands and security option text. That covers version 1 and 2c; version 3 at noAuthNoPriv, authNoPriv and authPriv; each auth and priv code, including an unknown code that falls back to MD5 or DES; and a context name. Quoting tests should cover a plain word left bare, a word with a space, and a word with an embedded apostrophe. They should also check that a secret still shows only its label placeholder.